The program now reads several whole blocks at once instead of one block per read, and the block walk gains a block size and a way to set the source back to an earlier position. The block-walk fuzzer still calls the old walk, so it no longer builds. It also checks only that each entropy lies within 0 to 8 and that a walk fails exactly when the range passes the source. It should also prove that reading ahead changes nothing the user sees: the same result lines, the same ending and the same count of bytes processed as reading one block at a time.

The fuzzer takes a method byte, a 16-bit block size and a 16-bit range size from the header, with 0 mapped to 1 and to the source size respectively. It sizes a single buffer to the smaller of block and range, and calls mirtle_walk_blocks with a read lambda that copies from the source and comes back short at its end. It formats each block's line and folds it into a volatile hash. For entropy it checks the range. It aborts when a read failure does not match the range passing the source, or when analysis fails.

The walk now needs the block size passed separately from the buffer, because the buffer can hold several blocks. It also needs a rewind callback. Its contract promises that the analysed blocks and the point of failure are those of a walk that reads one block at a time. That promise is exactly what a fuzzer should test. The strongest check is differential: walk the same input twice, once with a one-block buffer and once with a larger one, and require equal results. This is better than hard-coding expected line counts. The hard-coded counts would have to restate the block arithmetic and could share its mistakes.

So I move the walk into a helper in an anonymous namespace. It takes the buffer size and returns the end, the processed count and the concatenated lines. Gathering the lines in a string lets me compare them byte for byte. The volatile fold moves after the comparison and runs over the kept lines, so the formatting work is still consumed. The reference walk uses min(block_size, range_size), which is the smallest buffer the walk allows. The read-ahead walk uses 1 + source_size % 5 whole blocks, capped at the range size. I derive the count from the source size so no header byte is needed and every input layout stays valid. With block sizes below 65536 and at most five blocks, the product cannot overflow.

The rewind callback sets the read position to the given start and returns true. This works because the range begins at the start of the source here, so positions in the range and in the source are the same. The read lambda never returns -1, only short counts. The path where a multi-block read fails outright and is redone block by block is therefore probably never reached by this harness. What it does reach is the short-read case: the read-ahead buffer comes back partly filled, and the walk must analyse the whole blocks it holds and then fail on the next one. A one-block walk gives the reference for that case.

For edge cases, range_size can still be 0 after the mapping when the source is empty. The old code left through its empty-buffer check. Now both buffer sizes derive from the range, so I return early instead. A range that ends partway through a block gives a final block shorter than the rest. When the read-ahead count covers the whole range, the buffer equals the range, and that case should agree too.

The abort condition keeps the old checks, now applied to the reference walk. It adds that the read-ahead walk must match in end, processed and lines. The header comment needs rewording to describe both walks and what they must share. The harness includes string for the kept lines.